The shared-lock wait in RunLock is its own hand-rolled loop that reopens the lock file every few milliseconds until a deadline. Similar retry-with-pause loops live elsewhere in the lock code. Waiting for a lock up to a time limit should behave the same everywhere, so each caller should get it from one place rather than keep its own copy.

When the first attempt finds the lock held by someone else (EWOULDBLOCK), RunLock rebuilds `lock_` as a shared FileLock over and over. Each pass opens the lock file anew and tries once. It stops on any other error or once `longest` has passed, and otherwise sleeps 5 ms between tries. FileLock::Share and the append locking each carry a copy of the same pause-and-deadline logic. I am moving that logic into one helper in the lock code that waits up to a limit, retries on EINTR, and returns any other failure at once. FileLock gets a constructor that takes the limit, so RunLock builds its shared lock once and the loop and the `<thread>` include go away. This also stops the repeated open and close of the file.

The helper must still leave Error() at EWOULDBLOCK after a timeout, so RunLock's existing check still throws its runtime_error. Tests should check three cases. When a holder keeps the lock past `longest`, RunLock throws. When the holder lets go within `longest`, RunLock ends up holding the shared lock. An interrupted lock call is retried instead of being reported as a failure.